The overlay layer header also declares LayerPanel, the themed surface that holds a layer's content. Anything that only needs that surface has to pull in the whole layer and host machinery. LayerPanel should be reachable through a header of its own, and everything that uses it today should keep working.

Today LayerPanel sits in the same header as LayerKind, OverlayHost and the layer class. It is a QWidget with setCorners(top, bottom) and setBordered, and it overrides paintEvent and event to paint the theme surface. Nothing about it depends on layer kinds or the host, so keeping it here only couples includes. The same kind of split is happening elsewhere in the widget kit: the eye toggle and the stat cell are getting their own files. I'll move the declaration into platform/ui/LayerPanel.h, leaving the class, its API and its members unchanged. This header then includes the new one, so existing users that reach LayerPanel through it still compile.

I still need to do a few things. The out-of-line definitions probably move into a matching source file, and the build lists need to include it. Because LayerPanel uses Q_OBJECT, moc has to process the new header. I'm keeping the include here instead of a forward declaration, because the layer class likely holds or returns a LayerPanel by type. No behaviour changes, so the existing overlay tests should pass as they are. A small compile check that includes LayerPanel.h on its own would pin down that the new header is self-contained.